Callers of the one-bit format readers have no way to learn a picture's width and height without reading, and allocating, the whole image. They want to check the sides from the header alone, with the same checks and statuses a full read gives. Tests should show that the byte-buffer and stream forms of this agree.

The header gains a sides-only entry in two forms: one over a byte buffer, format_read_sides_bytes, and one over a FILE stream, format_read_sides. Both take the same max_side and fill FormatDetails. In the test support header, read_back already reads bytes and returns the status and details. I want a matching helper that reads the sides from the buffer with WBMP_MAX_SIDE, then runs the stream form over a ByteStream of the same bytes. It checks that both forms give the same status, width, height and details, and that ftell on the stream equals details.offset. That way every test that uses it also pins down where the stream is left, which should be where the data begins.

The helper returns a small struct holding the status, the sides and the details, and the tests then check these. A sides check should give the same status as a full read up to the data block, and ok wherever the full read got a block. For oversized PBM sides, such as "4000 3000", the sides should come back even though the status is bad_size. The header alone, cut at the offset, should still answer ok.